Two permission tests in the CommandFile suite fail when the suite runs as root and that root cannot drop its rights, which is common in containers. A file of mode 000 stays readable, and a folder of mode 0500 stays writable. That is a property of the environment, not a bug in the code under test. So these tests should skip with a clear reason there instead of failing.

UnreadableInputIsRemoved chmods bin/engine.in to 0 and enters a WithoutReadingRights scope. It then asserts that fopen returns nullptr, so in a root process that keeps the right to read anything, the assertion fails with "still readable". AnInputThatCannotBeRemovedIsLoggedOnce sets bin/engine.in/fixed to 0500 and runs FileScriptMainLoop 120 times under WithoutReadingRights. It then expects fixed/x to still stand. A root process that keeps its rights simply deletes it, so that test fails too. In both cases the setup did not take, which is not the same as the code being wrong.

I probe the environment at the point where each precondition matters. In the first test, if fopen succeeds I close the handle and call GTEST_SKIP. In the second, I try unlink on fixed/x inside the scope, and if it succeeds I skip. The probe deletes the file, but after a skip that no longer matters. If the probe fails, the file remains and the real assertions run unchanged. I skip rather than keep the hard ASSERT so that root CI reports "skipped" instead of a false failure. A separate change in another file drops two unused core includes.